The purge can only be run for real. Before deleting years of history, an operator wants a dry run from the command line. It should say, for each table, how many rows it holds, how many the purge would delete, and how many it would keep only because their date cannot be read. Running it must not change the database. These counts are worth nothing unless they match exactly what the real purge deletes, including the Contacts rule that spares the shop's default ship-from contact. So both must use one definition of each table's delete.

Right now each purge builds its delete inside this file and uses it once. `purgeTable` is a template that calls a builder lambda. The lambda returns a private `Purge` holding the condition, the date column and the kept filter. `purgeDated` assembles the condition from a prefix such as "AcctNum = 'Cash' And [Date] < #", the cut-off text and a closing '#'. `PurgeContacts` has its own lambda, which reads the default ship-from and spares that contact by its leading number. `countUnreadableDates` is private too, and it has its own inline recordset-count lambda. Nothing outside the file can ask what a purge would delete.

A dry run needs exactly that. I could copy the conditions into the command-line code, but those copies would drift the first time someone edits a rule. I could also give `purgeTable` a "count only" mode, but that routine runs under an error trap, shows failure boxes and reports kept rows in a message box. That is the wrong behaviour for a run that only counts, and it would mix two jobs into one routine. My choice is to make the plan itself public: a struct holding the table name, condition, bracketed date column and kept filter, and one function that returns it for a table named by an enum. The purge and the dry run both call that function, so neither can diverge from the other.

The planning moves into `datedPlan` and `contactsPlan`. `purgeTable` becomes a plain function that takes the table enum, plans the purge, builds the delete with `BuildDeleteSql` and reports unreadable dates from the same plan. Its header keeps the wording "Failed to purge %1 table...", with the name now coming from a name-of-table function. In `datedPlan` I use `dateLiteral` and join the kept filter with " And ". Payments and Transactions then read "AcctNum = 'Cash' And [Date] < #…#", and InvoiceNumbers and Manifest read "[Date] < #…#", which is the text the old prefixes produced. The recordset boilerplate becomes one `countOf(dbPath, query, alias)`, which returns -1 when the query fails or gives no row. The total count, the purgeable count and the two-stage unreadable count all build on it. The unreadable count still reads the date column alone first, and it only adds the kept filter when that first count finds rows.

There are a few edge cases. Planning Contacts reads Setup through `GetDefaultShipFrom`, so even a dry run touches the database to plan. A run-time error there propagates, and the header should say so. When no ship-from is found, the Contacts condition has a top-level Or with no outer parentheses. That is harmless as the whole WHERE clause, and the purgeable count query uses it alone. Only the number extracted by `leadingPositiveNumber` reaches the statement, as before. The counts show no box on failure and return -1, which the command line can print as unknown.

Other pieces change with this. The header gains the enum, the struct, the plan function and the three counters. The shared purge sequence and the new command-line purge refer to tables by the enum, and the public `Purge*` entry points become one-line calls.

Tests should pin down the condition string of each table's plan, with and without a default ship-from, and the mapping from enum to name. On a fixture database, the purgeable count should equal the rows a real purge then removes, and the unreadable count should match the rows left with bad dates. A count against a missing table should give -1. Counting should leave the file byte for byte unchanged.